When the MIDI setup panel is open and the synth sends its global parameters, the panel's global settings page should show the received values. The status line should also show that the synth is online. Both should happen without closing and reopening the panel, so the user sees the synth's real global state.

The existing in-editor test for the MIDI setup panel clicks through OK, port choices and the automation toggle. It checks that these reach the engine, then closes the panel. Nothing covers what happens when a global parameter dump comes back from the synth while the panel's globals page is open. That is the path where the page should fill in and the status label should announce the connected model. I probably need to route the incoming globals to the open panel's global page and update the status text on receipt, and that routing still needs a look in the panel and engine code.

The test should seed the simulated synth with a globals array of SimulatedSynth::numGlobals bytes, all zero except index 20 set to 3. It then clicks the globals button and asserts the global page exists. It pumps until the status label reads "DSI:  PROPHET 12 MDL ON-LINE" and checks that widget 20 holds 3. Waiting on the label rather than the widget avoids racing the dump.